Two refusals in the solution mode now get in the way. A command line with `--soluzione F --export a.png` is rejected with "un esercizio solo", so the solution cannot be exported to an image. A large INST such as 1000000 is rejected with "INST troppo grande". Both inputs should be accepted and no longer treated as errors.

The data-driven error table for `solution` still has two rows that encode both refusals. One feeds INST "1000000" and expects exit code 1 with "INST troppo grande". The other passes `--export a.png` after the exercise and expects exit code 2 with "un esercizio solo", the same message as a second exercise argument. Once the parsing and the INST check change, these rows would fail, because they assert the opposite of the wanted behaviour. So they have to go.

The neighbouring rows stay as they are. INST 0 still gives "Non è ammesso 0". A negative INST that draws no point still fails. A second exercise ("F", "F") still has to report "un esercizio solo", so the option handling must separate `--export` and its path from a stray extra exercise. The real work is probably in the argument parser and the INST validation, which I still need to check. A huge INST may also be slow or produce odd output, so that is worth a look. After that, positive tests should fix the new behaviour: `--export` with `--soluzione` writes the image, and a large INST is processed.